A write to the serial port can hang forever. If the device holds CTS low indefinitely under hardware flow control, or a USB adapter stalls, the write call never returns, and the whole tool freezes with no error. We want every write to come back in bounded time. It should fail cleanly when the line has not taken the data after a generous allowance, scaled to the current baud rate and to the size of the write. The allowance must stay well above the legitimate delays of a working unit, such as one holding CTS low while it writes its flash.

Today ComPortAPI_WriteCOM checks the handle and a non-negative count, then calls SerialDevice_Write with no deadline. On Windows the stored time-outs leave the write fields at zero, so a synchronous WriteFile waits until the port has taken every byte, and that may be never. The read side already has a driver-enforced deadline. Writes need the same, and it has to come from the one place that knows the line settings: the stored DCB rate here.

I'll compute the limit per write as four times the line time of the bytes plus five seconds. The line time is ten bits a byte at g_dcb.BaudRate, rounded up. If the stored rate is 0 or above INT_MAX, it counts as 1200, because a rate no line runs at was refused and the line kept an earlier one, probably no slower than the slowest we set. The arithmetic runs in uint64_t and clamps to UINT32_MAX, since a huge count at a low rate could overflow. Negative byte counts count as zero, although WriteCOM already rejects them. I'll expose the line-time helper and a getter for the read time-out T so callers and tests can reason about durations. The write limit is not divided in the test-time build, because it stands for what the line carries. I considered putting this in the time-out setters instead, but the limit depends on each write's length, so it is passed into SerialDevice_Write. The device layer then reapplies the time-outs only when the limit changes. It must also treat a short count as failure.

Tests should pin down a few things. A write that a blocked peer never drains must return FALSE, with *pBytesWritten at 0, within roughly the computed limit. LineTimeMs must round up correctly at a known rate and fall back to 1200 for a bogus stored rate. Ordinary writes must still succeed.